The line view screenshot test captures the small 1024×768 layout only in English. We need the same small-screen shot, with a device detail open, in Chinese too, because translated labels are longer or shorter and can clip or overflow at that size.

Right now `screenshots()` saves the full-size Chinese shot and then removes the `chinese` translator. It waits for the window title to switch back to "Grivant -- Line", and only then resizes the window to `QRect(0, 24, 1024, 768 - 24 - 30)` and shows detail index 1. That means the compact layout is only ever checked in English. The simplest fix is to reorder the steps. While Chinese is still installed, I resize, select the detail page, wait, and save `line-1024-zh_CN.png`. After that I remove the translator, wait on the title with `QTRY_COMPARE`, and save the English shot at the same geometry. I'll add a comment saying this is the smallest target screen.

A title change doesn't prove every child widget has been retranslated and laid out again. So after the language switch I add a `QTest::qWait(1000)` before grabbing, the same wait the earlier Chinese grab gets. The trailing `(void)error;` cast is no longer needed here, so it goes. I should check whether `error` is used anywhere else in the function, or whether its declaration can go as well.